Archive backups are slow because each file is handled strictly one step at a time: a chunk is read, then deflated, then encrypted and written, and only then is the next chunk read. Disk reads and compression never overlap with archive writing. This holds inside one file and also between files when a backup run writes many small per-file archives. I want the sources read and compressed ahead of the writer, continuing across files and across the archives of a run. The archive bytes, log lines, error counts and cancel behaviour must stay exactly as they are today.

Today `ArchiveWriter::WriteEntry` opens the source with `FileHandle::open` and takes its size, treating a failed open as size -1 and the `CantOpenFile` line. `WriteChunks` then loops over `header.ChunkCount`. For each chunk of nonzero length it calls `readExact` into `engine.InputBuffer`, runs `CompressBuffer` into `engine.PackedBuffer`, and detects a compression failure by comparing `engine.ErrorCount` with a snapshot taken before the loop. Only after that does it encrypt and write. Everything runs on one thread against shared engine buffers, so the disk sits idle while deflate runs and deflate sits idle while the archive is written.

The fix is to put a producer in front of the writer. I'll call it a deflate feed. It is given the ordered list of sources up front and reads and deflates chunks ahead. The writer talks to it in three steps. It begins a source by line and path, which returns the size or nothing. It takes the next chunk, which carries whether the read succeeded and a deflate result with its output pointer and byte count. It ends the source. The writer no longer holds a `FileHandle` for the source, so `WriteChunks` loses that parameter and `source.close()` becomes the feed's end call, both on normal completion and on cancel. Encryption and the archive write now use the chunk's own output buffer instead of `PackedBuffer`. Encrypting it in place is fine because each chunk is consumed once. A negative deflate result replaces the `ErrorCount` delta check and goes through `CompressCheck`, which should preserve the old counting and logging. I still need to confirm that it counts exactly once, as `CompressBuffer` did.

A feed that lives only inside one `AddToArchive` call is not enough. `BackupRun::RunFileArchives` calls `AddToArchive` once per file index, each into its own part, so a per-call feed would never read past the current file. I'll add a static `TBackUpJob::MakeDeflateFeed` over a range of `Files`, built from the non-empty lines keyed by their index. `RunFileArchives` builds one feed over all of `SourceFiles` and passes it to every call. `AddToArchive` gains an optional `Feed` pointer and builds its own over `first..last` when none is given, so other callers keep working. `WriteEntry` takes the line index so the feed can match the request to what it queued.

Cancel is the subtle part. The feed may already have read and deflated chunks beyond the point where the cancel lands. The writer checks `CancelFlag` right after taking a chunk and then behaves as if that chunk had just been read: it ends the source, flushes and closes the archive, and reports cancelled. A short read still increments `ErrorCount`, logs `CanNotAddToArchive`, and marks the chunk as failed. Empty lines are still skipped before the feed is asked for anything.

`AddToArchive` blanks the line of any file that fails. A shared feed was built before that blanking, and `RunFileArchives` skips blank lines, so the feed has to cope when a queued line is never begun. That probably works by keying `Begin` on the line, but I need to check it. A file can also change between the read-ahead and the moment its entry is written, which is probably what the new `FileIdentity` in the platform layer is for.

Tests should pin down several things:
- Archives written through the feed are byte-identical to the old output at the same `CompressionLevel`, with and without encryption.
- A missing file still gives `CantOpenFile`.
- A file that shrinks mid-read still fails the entry with exactly one error.
- A cancel in the middle of a multi-chunk file leaves the same partial state as before.
- A multi-file backup run with a shared feed and one blanked line still writes the right entry into each part.